The test LoginStateFollowsTheLinkAfterAStorm is flaky on loaded machines. A login call can start only after the single disconnect meant to end it. The wait for it then never finishes or fails. The test should pass reliably however the threads are scheduled.

In the storm test, some threads create a LoginCall, sleep for a short interval that depends on the loop counters, call disconnectFromTerminal once for host<1>, and then wait on call.returned(). The test assumes the login is already in flight when the disconnect lands. Under load the login may not start until after that disconnect, so nothing ends it. The wait then blocks, or fails on whatever default timeout returned() has, which probably still needs a look.

I don't want to make the sleep longer, because that only shrinks the window and slows the test. A real host would keep disconnecting until the call ends, so I do the same. I wait up to 200ms with returned(200ms), and if the call has not ended I disconnect again, capped at 50 tries. Afterwards EXPECT_TRUE(call.returned(0ms)) still fails the test if the call never ends. The loop only absorbs the scheduling race, so a real hang is still caught.